Bands that hold no real decay still report clarity (C50/C80 and the like), centre time and the early/late support ratios. When a band holds only the filter's response to a few samples, or nothing but noise, these come out as ordinary-looking numbers that mean nothing, and a reader cannot tell them from real measurements. Such a band should report no clarity, no centre time and no support at all. It should keep its strength energy, because that is still a meaningful total. Results should stay plain numbers or nothing, never NaN or infinite.

Today BandEnergy builds its sums from the band's time zero up to `end_`. That is the decay end of a valid decay analysis, clamped into the response length, or the response end when the decay is not valid. `clarity_dB`, `centreTime_s` and `support_dB` only check the sample rate, time zero and window order before forming ratios or moments. So any band whose decay analysis merely came back valid produces values, even when its range above the noise is tiny. The decay analysis now has `holdsDecay()`. It asks for a valid analysis whose INR reaches the EDT fit's range, which is 10 dB given `kFits[0]`, plus `kNoiseMargin_dB` when a noise floor was found. That is the natural test for "this band has a decay worth reading clarity from."

I evaluate it once in the constructor and keep the result in `holdsDecay_`. Each of the three parameters returns nullopt up front when it is false. I don't gate `energy()` or `sum()` itself, because `strengthEnergy` relies on the same sums, and strength must survive. The energy from time zero is real even when no decay can be fitted to it. Putting the guard in the parameters, rather than in ratio_dB or in callers, keeps the rule in one place next to the header comment that explains it.

While I'm here I make the bounds in `energy()` and `strengthEnergy()` speak in terms of `end_`, the place where measured energy stops. `energy()` now compares against `end_` for an invalid decay. That equals `length_` in that case, so it should behave as before. `strengthEnergy` now clamps a finite end to `end_`. Since `sum()` already clamps boundaries into time zero to end, this is probably only explicit, not a behaviour change. That matters more now that the decay analysis can report a decay end at a cut or a fade rather than at a noise floor.

Tests should pin down several cases. A band fed only a few samples, and a band of pure noise, should both give nullopt for clarity, centre time and every support kind, while `strengthEnergy` still returns a positive finite value. A band just past the threshold should give all of them, with and without a noise floor, so the margin term is covered. Cut and faded responses are also worth a test: their decay end falls at the response end or inside the fade, and clarity and centre time should stay consistent with the decay line carrying energy past it.